The help window's search results are hard to read and use. Each hit is a plain list row with the page title and the surrounding text run together, with nothing marking where the searched word appears. Results should look like Qt Assistant's: each page title as a clickable link, with the text around the word underneath and the searched words in bold. Clicking a title should open the page with the first word selected. The contents, index and search tabs should also be reachable with Alt plus a letter, putting the cursor straight into that tab's field.

Right now runSearch fills m_searchResults, a QListWidget, with one item per hit. The item text is the title, a newline and the snippet. The URL is stored under Qt::UserRole and the first search word under Qt::UserRole + 1, and the snippet is repeated as a tooltip. Word wrap, ElideNone and per-pixel scrolling make the long entries readable at all, and the first row is made current. Activating an item copies the stored word into m_highlight and opens the URL. A list row can't carry rich text, so the title and the snippet look the same, the matched word is not marked, and nothing looks clickable. That is the real limit here, not a missing setting.

I'll make m_searchResults a QTextBrowser and build the results as HTML. Each hit becomes a paragraph: an anchor to the hit's URL with the title as its text, a line break, then the snippet in a grey span. I'm dropping the idea of a custom item delegate for the list. It would keep the list but take much more code to draw bold runs and links, and a text browser already gives wrapping, scrolling and link activation. setOpenLinks(false) stops the results pane from loading the page itself. Instead anchorClicked sends the URL to open(), so the main helpBrowser shows it.

Escaping needs care. The title, the snippet and the URL all go through toHtmlEscaped, with the URL written out FullyEncoded first. To bold the words, I split searchForm(text) on spaces and skip empty parts. For each word I HTML-escape it the same way the snippet was escaped, then regex-escape it. That way a word containing & or < still matches the escaped snippet, and regex metacharacters are taken literally. The match is case-insensitive, and the replacement puts back the captured group (\1) inside <b>, so the snippet keeps its own casing rather than the user's. Because searchForm folds full-width letters, a query in full-width characters should still bold the ordinary-width text. When there are no hits the HTML is empty, so setHtml clears any earlier results, and the status label still says there were none.

With no per-item data, the word to highlight is worked out when the link is clicked. It is the first space-separated part of searchForm of the search field's current text, which matches what the list used to store. I'll update the comment on m_highlight in the header to say "the first word". The header also changes the member type and drops the QListWidget forward declaration. In this file the QListWidget include goes and QRegularExpression comes in.

For the tabs, I add mnemonics to the labels: 目次(&C), 索引(&I), 検索(&S). QTabWidget switches tabs on those. On currentChanged I move focus into the tab's field: the engine's content widget for tab 0, m_keywordEdit for tab 1, and m_searchEdit otherwise. The null check guards against a field that isn't there.

The test should stop counting list rows. It should take the hits from searchPages and check there are more than 10 for ボーナス. It should check that the status text contains the count followed by 件, and that the results' plain text contains the last hit's title. Then it emits anchorClicked with the first hit's URL and checks the current topic title and that helpBrowser's selection is exactly ボーナス. A search with no matches should leave the results' plain text empty and the status saying ありません.